When an autosave after an action cannot write the saved game, for example because something else now occupies the file's path, the player needs to find out. There should be one warning, shown right after the action even if no further action follows, and not repeated at every later action while writing keeps failing. When writing works again, one information message should say so. The old file must stay whole while writes fail. The crash tests should also cover a wild battle won through the game windows, since that autosave comes from window handlers rather than the game functions the tests call directly.

Each crash action in this test file takes a Game& and calls game-layer functions such as ShowMart, MartBuy or AwardBadge directly. That covers saves made inside those functions. It cannot express an action whose save is triggered by window handlers, like winning a wild battle through the arena buttons. Nothing here checks what the player sees when an autosave fails. Only the closing save's failure is covered, in the program-end tests.

The behaviour I want is a small state carried by the autosave. The first failed write in a run of failures raises a warning with the file path and the error. Later failures stay quiet. The first success after a failure raises an information message. I will put the texts on Autosave as FailedText(path, error) and WorksAgainText(path), so the test compares exact strings instead of repeating wording. The warning must come from the background write finishing, not from the next action. The test checks this by waiting for the box after one purchase, before any further action. A warning at every action would nag, and a warning only at close would come too late to help.

To make writes fail, the test renames the file aside and makes a folder with the same name. The expected error is the access-denied text. While writes fail, the renamed copy must keep the bytes it had after loading. Removing the folder lets the next save succeed. The file must then match SaveGameText of StateAtClose(game) exactly, so the mended write is a full save and not a partial one. Three failing purchases, then waitForSaves and a short qWait, give a stray second warning time to appear before I assert that only one box text was recorded, with the Warning icon.

This reporting affects another test. The program-end test that turns the file into a folder to make the closing save fail probably races the autosave that follows loading. If that autosave hits the folder, it would now show a warning the test doesn't answer. So that test has to wait until the post-load save is on disk first. The atomic replace gives the file a new inode, and comparing stat's st_ino before and after is an easy way to see it.

For the crash harness, I change the action signature to take the GameSession&, so an action can reach the main window, the statistics window and the arena. The existing actions just take session.game() at their start. The new WildBattleWon action triggers the FindZRKN1 menu item and answers the statistics boxes. It double-clicks the first roster entry and picks an attack whose type chart value is nonzero against both of the opponent's types, since an attack that cannot hurt would stall the battle. It then sets OppHP to 1 before each Go click, for at most 50 turns, asserts the opponent fell, and clicks End Fight. A PrintTo for CrashAction makes parameterised failures show the action name.

The tests should pin down several things. There is exactly one warning across repeated failures, and it appears without waiting for a next action. The old file is untouched while writes fail. There is exactly one information message on recovery, and the file then holds precisely the save of the current state. No unexpected boxes appear. The wild battle action should also leave a saved game under SIGKILL that matches what a close would write.